The plan and the job list each build their own delete and upload rows, with the same field-by-field code copied in both. A fix to how a row gets its kind, caption or size can land in one and not the other, so a planned job and a listed job could differ. Both should build rows one shared way.

Today TJobPlan::AddJob and TJobList::AddJob each construct a TUploadJob by hand. For a delete they take the caption from the remote node, the size from `info`, and choose JobRemoveDir or JobDelete by IsDirectory. For an upload they take the caption from the local node, choose JobMakeDir for a directory, and otherwise ask site.IsTextFile for JobPutAscii or JobPutBinary. Both set LocalNode and RemoteNode. I'll move each construction into a free function, NewDeleteJob and NewUploadJob, declared next to TJobList so the plan and the list both call it. They build the row without touching any list. A member of TJobList would tie the plan to the list, which the plan does not own.

Each helper reads its own `info`: the delete helper reads remote->Data() and the upload helper reads local->Data(). I still need to check that the `info` each AddJob branch uses today comes from that same node, or sizes could shift quietly. The helpers only read the nodes and take the site by const reference. That fits the background-work rule that the compare may only read the upload run's trees, which the run keeps unchanged while it is busy. Tests should pin down, for both plan and list, the kind chosen for a remote file and directory, a local directory, and text and binary files, plus the caption, size and both node pointers.